Some bitmap-to-bitmap draws copy every row byte for byte, yet the code has no single place that says when this holds. We want one answer that callers, such as paths that fill rows straight from file data, can share. It must be right for palettes, bit fields and widths, because a wrong "yes" corrupts pixels.

Right now the draw layouts handle the same-format case row by row, but the condition is not named anywhere. A caller that wants to skip the per-pixel path has to rebuild it, and it can get it wrong. The rule I want: bits per pixel match, widths match, and either the format is 24-bit or the masks agree under sameMasks. 8-bit sources are always excluded. A palette copy is only a verbatim copy when the index map happens to be the identity, and the layouts don't promise that, so answering "no" for every 8-bit source is the cautious choice. I'm putting the function outside the anonymous namespace so other translation units can call it. Its declaration probably needs to go in the matching header.

Callers such as a file row reader probably lean on this to read rows straight into place. The row-reading test already covers rows landing in forward or reversed order. It also checks that stride padding is left untouched and that a short file returns false. For this predicate itself, a test should cover these cases: 8-bit to 8-bit stays false, width differences give false, 24-bit ignores masks, and 16/32-bit requires matching masks.